Parts of the printing code, its tests and the startup benchmark drift from the project's agreed formatting. Some lines run well past the column limit, and some include blocks are not in sorted order, for example OutputFile.h listed before GbkCodec.h. Because of this, running the formatter over the tree produces unrelated churn that shows up in every later review. I want these files brought into line with the formatter's output so they stay stable under it. Nothing may change in behaviour, in the failure messages users see, or in the expected text the tests check.

Today the code works but is laid out by hand. In the printing file, `SubmitDocument` builds its `why` string on one long line. `SaveJobFile` has a long signature. In the job class, `End` has a long `SaveNew` call and a long message concatenation. The `sender.Send` lambda for the queue path is long, and so is the `FolderFailure` assignment. The includes also put `platform/OutputFile.h` ahead of `platform/GbkCodec.h`, which breaks alphabetical order. The other files have the same kinds of lapses: a long `EXPECT_EQ` in the PDF host test, an unsorted `QThread` include, a long `run.sent` assignment in `PrintPageRun`, and a long `cells` expression in the benchmark's `main`.

I will let the formatter decide every line break instead of picking them myself. That way the result is whatever the tool reproduces, and the next run finds nothing to change. I could instead raise the column limit or wrap these lines in format-off regions. Either choice would leave the files out of step with the rest of the project and only move the argument elsewhere. The wrapped forms are a little less compact in places. The test wrapper's one-line `End` and `Send` bodies become multi-line blocks, and the `beforeJob` lambda collapses onto an assignment continuation. I accept those shapes as the tool's output and do not hand-tune them.

The main thing to watch is that only whitespace and include order change. The Chinese message literals, such as "无法写入PDF文件", "中建立文件，" and the full-width comma, must stay byte-for-byte the same. Splitting them at `+` boundaries is fine, but splitting inside a literal is not. These characters are multi-byte in UTF-8, so the formatter probably counts them as wider than they look, and some lines wrap earlier than expected. That is acceptable. Reordering includes assumes each header compiles on its own. `GbkCodec.h` now comes before `OutputFile.h`, and `QTemporaryDir` before `QThread`, so I need to confirm neither header depended on the other being included first.

Beyond this file, the same pass runs over the tests, the page-run code and the benchmark, so the whole tree is consistent in one step. Any other files the formatter touches still need a look to confirm the changes are purely cosmetic there too.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing suite must still build and pass unchanged. That includes `SentJobsKeepTheirOrder`, whose expected failure text has to match the reformatted message-building code exactly, and `SentJobsGoOutWhileTheNextPageIsDrawn`, whose `beforeJob` hook must still set `refuseJobs` the same way. A formatter check run in dry mode over these files should report no differences afterwards.